When a point probe is added by clicking a circle, nothing in the main window shows which circle is being probed. The probed circles should be ringed in their probe's colour while the probe window is open, following the circles as they move. The circles' own colours must stay untouched, and the rings must go away when the probe is removed or its window closes. Repainting should stay confined to the affected areas.

Right now each Shape knows only its own geometry and colours. moveOrRedraw remembers pixelBox before a change and asks the form to repaint the union of the old and new pixelBox. A ring drawn outside the circle would fall beyond that box, so moving a ringed circle would leave stale arcs behind. I'll give Shape a ring colour, where an invalid QColor means no ring, and a paintedBox that widens the box by ringBox when a ring is set. moveOrRedraw will then use paintedBox for both the old and new boxes. Because setting the ring also goes through moveOrRedraw, clearing a ring repaints its full extent as well.

I'm not making the ring a normal property with a setter. The window's code must never touch it. Instead ShapeArray::setRings takes the whole list of index and colour pairs and clears every index that isn't in the list. It repaints only the shapes whose ring actually changed. If an index appears twice, the last colour wins. A test should check that the ring pixels show up in the backing store in the probe's colour, that the circle's own colours stay the same, and that the ring disappears after the probe is removed or the window closes.